The game can only switch between window and full screen by editing the settings and restarting. Players expect F11, or Alt+Enter, to flip it while playing, and the choice should carry over to the next start. A failed switch must leave the game running as it was. Closing the window, Escape and an outside quit signal must still end the game, without any of these paths eating keyboard events that gameplay needs.

Today TestTask::Update watches debug keys through edge-detecting toggles, and HandleQuitRequests drains the whole SDL event queue itself with SDL_PollEvent. It kills all tasks on SDL_QUIT, on QuitSignalled() or on Escape in the input snapshot. That was tolerable while InputTask only pumped events and copied SDL_GetKeyState. Now InputTask polls every event itself to record key changes in order, so a second reader here would steal key, quit and focus events. HandleQuitRequests therefore stops polling and reads InputTask::quitRequested along with the other two quit conditions.

For the toggle I add another toggle, fullScreenKeyToggle, fed by F11 or by Return while InputTask::AltHeld(). It goes through Pressed so holding the keys switches once. The real work belongs to VideoUpdate::ToggleFullScreen on the game's videoTask, which uses SDL_WM_ToggleFullScreen rather than rebuilding the GL surface. It logs its own failure and returns false, and then I simply return. On success I log the new state and write VideoUpdate::screenFullScreen into the bool dator registered under stringVideoFullScreen. I need includes for settings, video_update and game_constants. Whether the settings are written back on exit still needs a look.

Alt+Enter is also Return, which starts a game from the menu. WorldTask has to ignore an Enter that went down with Alt held. A test should pin down one switch per F11 or Alt+Enter press, and an unchanged setting after a failed switch. It should also check that window close, Escape and the quit signal still end the run.